Loading a value bank can write a program into the wrong slot. When one of its slots cannot be recalled, that program overwrites whichever slot was current, and the plug-in is left half-changed. Such a bank should be refused and leave everything as it was. Separately, reading a preset's values should start at the right place in presets whose chunk holds more than a bare parameter block.

In LoadBankValues I loop over the slots and call RecallPreset(i) without checking the result. Then I apply the program's values and call ModifyCurrentPreset. When the recall fails, the current preset has not moved. So the values and name land in whatever slot was current before, probably the user's own preset. I want to check the slots first with CanRecallPreset, which changes nothing, and refuse the bank if any slot in range fails. I also want to take a StateBackup before writing anything, so that a recall that still fails partway can be undone with Restore. Checking alone would not cover a failure inside LoadState. A backup alone would still start overwriting before it finds the bad slot.

PresetNormalizedValues reads from position 0 today. That only holds for bare parameter blocks. A SaveState-layout chunk keeps its values at an offset, so I ask PresetParamBlockPosition instead. It returns -1 when a slot has no block, and the loop below may need to handle that. A test should load a value bank into a plug that holds an unreadable chunk preset, expect false, and compare a snapshot taken before and after.